The reading window and the main window each reach straight into the other to hand over a drawn reading and to go back for another one. I want one program-level hand-over in each direction, so the forms stop depending on each other and the window order stays the same every time.

Today frmDisplay includes frmMain.h and frmNagScreen2.h, and its comment says the main window fills it in. So the main window probably pushes the pictures, pair and meaning into the display itself. Going back probably happens inside the display too. Program already owns the lazily created forms through mainForm(), displayForm(), nagForm() and the loaded* getters, so that is where the hand-over belongs. I'll give it a small Reading value holding both pictures, the pair and the meaning. A sequence of setter calls spread across the forms is what I want to avoid.

The order needs care. Showing a reading hides main only if it exists, hides the nag, then shows and centres the display. Going back must set main's Ready look before it shows. Closing the reading window briefly shows the closing window, so the nag is hidden after main appears. Main is centred only if it was just created. Call sites in frmMain and frmDisplay need updating, and they probably lose their cross includes. A test should check that after a reading the display holds the given text and main and nag are hidden. After going back, main should be visible and Ready, the nag hidden, and the display closed.